A morph shape read through a reader that has no tag length is cut short: its body end comes out as the start position, so nothing past the start counts as body. The body end should fall back to the end of the data, as the button tags already do. This matters because standalone bodies then parse fully.

CTagDefineMorphShape::Parse computes its end as start plus GetTagLength(). A reader without a tag length returns zero there, so every later check against tagEnd sees an empty body. The button code already has a local BodyEnd that falls back to the data's end, so the rule exists but is not shared. I want it in the file whose header already declares shared body helpers such as SwfConsumed and SwfOffsetId. SwfBodyEnd holds the fallback, and SwfLeftInBody returns the bytes left before the end, or zero once the position has passed it, so callers never underflow.

SwfOffsetId is declared in that header but defined among the style arrays, so I move its definition here. The style file drops its copy and its header declaration. The morph file needs the header included. One edge case: a real zero-length tag also falls back to the remaining data. Tests should cover a morph shape parsed with no tag length, SwfLeftInBody past the end, and SwfOffsetId still saturating.